The stage-wide object that charas, shots, effects, pictures and the status/variable helpers receive is named cStageServices. The name reads as a grab-bag of services, yet these call sites use it as the running stage's world: its scroll axes, stage variables, time limit and chara lookup. Rename it everywhere to a name that says it is the stage's world, so signatures and comments read truthfully. Behaviour must stay exactly the same.

The status and variable helpers in this header take a cStageServices& and use it as the stage's state. SystemValueField reads the time limit from it, VariableField reads stage variables, and AfterScrollSpeedChange restarts m_ScrollX or m_ScrollY. The same type turns up as m_lpWorld in the game object, as owner.World() in a chara, and in the flow runner's comment as what the stage hands down. The parameters are already called "world" or "scene". Only the type name is out of step, so the name is what has to change. I won't wrap it in an alias or leave a typedef behind, because keeping both names would keep the confusion.

It is a pure rename. Each forward declaration, include of objects/stage_services.h, parameter and const-reference parameter, the static IsLive call in ~cChara, and the comment naming Flows() moves to cStageWorld and stage_world.h. The header itself, and any file I haven't checked yet, probably need the same treatment. Grepping for the old name should find no hits. The test is that everything compiles and links with behaviour unchanged, and the existing stage tests still pass.